When a Standard MIDI File is imported into a memory, the import stops taking notes once the memory is full or the clip time limit is passed. A note struck before that point but released after it keeps its note-on and loses its release, so the memory ends up with a note that never ends. Every note in an imported memory should end: where the file itself releases it if it can, otherwise with the channel's last note. The clipped count should still report honestly how many of the file's notes were left out.

Today `ImportSmfIntoMemory` walks the channel's note events. Each one past `kMaxRelativeMs` from the first note, or arriving once `recording` is full, is counted in `m_nClipped` and skipped. That applies to note-offs as well, so any note-on that made it in before the clip and whose release came after is left held. Nothing closes it afterwards. A file that never releases its notes and is not clipped is a different case. I leave that as the file has it, because a playback releases such notes as it ends.

While skipping clipped events, I record, per note number, the relative time of the first release the file gives after the clip. A release is a 0x80 status or a note-on with velocity 0. I also track the latest relative time of any channel note and the total number of note events. If anything was clipped, I hand the recording to `CloseHeldNotes` with a callback. The callback returns the file's release time for that note, or the last note time when the file never releases it, capped at `kMaxRelativeMs` so times stay in range. That helper already knows how to find held notes, including ones struck twice, and how to make room in a full buffer by dropping its last note-ons. Reimplementing that here would duplicate it. Simply discarding the held note-ons instead would lose music the file plays.

The clipped count becomes the events not kept, plus the note-ons dropped for room, minus the releases brought back from the file. The capacity test changes: 1200 unreleased strikes now keep 999 note-ons plus a note-off at 1199 ms, and report 201 clipped. I'd add cases pinning the file's own release times, a last note-on giving way, and the unclipped file staying untouched.